Unplugging the simulated adapter in the serial link tests and the simulator leaves the COM3 link dangling on the freed pseudo-terminal. The next terminal opened, possibly by a parallel test, can get that number, so the panel ends up on the wrong line. An unplugged port should simply disappear.

Right now the hang-up tests in the serial link file call `sandbox.line.CloseMaster()`. That closes the master and the slave node vanishes, but the COM3 symlink still points at the old slave path. Pseudo-terminal numbers are reused, so whatever terminal is opened next can take that path. That might be a test running alongside this one. The link would then resolve again, and the port check could land on a stranger's line instead of reporting " Порт COM3 недоступен." In the simulator, `Hangup()` has the same problem. `Close()` already removes the link if it still points where the simulator put it, so the simulator should call that on both the hangup script action and the line-error path.

For the fixture, I am adding an `Unplug()` helper to `LineOnCom3`. It closes the master and re-points COM3 at a nonexistent "unplugged" entry inside the temp dir. That target can never be reused, unlike a freed terminal number. Both hang-up tests switch to it. The first test re-links COM3 to the replacement before the check. The second test still expects `PortHandle` to be 0 and the unavailable message. The simulator test should pin down that the link is gone after hangup, not merely dangling.